The decoders for packets made of fixed-size items each repeat the same frame: level values, status blocks, scan entries and table entries. Each works out how many whole items the data holds, caps that at the packet's limit, reports a short packet when there is not even one, and fills each item in a loop. Only the way a single item is read differs between them. I want that shared rule written once, so the four decoders cannot drift apart on counting, capping or short-packet handling. Decoded results must stay exactly as they are today.

Right now levelValues, statusBlocks, scanEntries and tableEntries each build their packet type and set count to the smaller of n divided by the item size and a cap. The cap is kReceiverCount for the first two, kScanEntriesPerPacket and kTableEntriesPerPacket for the other two. Each returns shortPacket() when count is zero and otherwise loops over the items, pointing at data plus index times item size. What varies is only the body: a signed 32-bit little-endian read, a block copy plus readStatusBlock to get list counts, or a three-field entry using receiverOfByte and a byte or readLe16 value.

One small inconsistency sits in the copies. The first two spell out std::min<std::size_t>, and the entry decoders use plain std::min. That works only while the constants and the division already share a type. It is exactly the kind of drift that comes from copying the frame by hand.

I'll write one function template, wholeItems, parameterised on the packet type and a reader callable. It takes the data, the length, the item size and the maximum count. It sets packet.count the same way, returns shortPacket() on zero, and calls read(packet, i, pointer-to-item) for each index. Each decoder then shrinks to a call with a lambda holding its per-item body. Because the size and the cap arrive as std::size_t parameters, plain std::min is well typed here for every caller. That settles the template-argument difference without changing any value.

I could use a table of item sizes with a switch over packet kind, or a virtual reader, but both are heavier than a template with a lambda. Either would also separate the per-item logic from the decoder that owns it. Passing the packet by reference into the lambda keeps the indexed assignments to currentCounts, blocks, listCounts and entries exactly as they are. The template also relies on every packet type having a count member and being default-constructible, which the current code already assumes. It returns DecodedPacket::Content, so the conversion from each packet type stays the same as in the original return statements.

The edge cases stay put. Data shorter than one item still gives a short packet. Trailing bytes after the last whole item are still ignored. More data than the cap still reads only the first cap items. The status-block path still copies kStatusBlockBytes bytes per block and decodes list counts through a ReceiverRange it throws away.

Nothing outside this file needs to change for the decoders. At the same time the test helpers configurationBlock and statusBlock move into the shared protocol-doubles header, so the receiver-state test can build its status packet from two statusBlock calls. Those are 40 and 70, which yield the same twenty counts as the old hand loop. The panel status bar tests also gain a fixture. Those changes are test tidy-ups and don't touch decoding.

For tests, the existing packet-description tests should keep passing unchanged, since output is meant to be identical. The cases I'd pin down for each of the four kinds are data one byte short of an item, giving a short packet, and exactly one item. I'd also check a partial trailing item, which should be dropped, and more than the cap, which should be truncated to it. Status blocks should also show their list counts, and table entries their 16-bit field, read from the right offsets.